The local file system layer works out where a logical path lands inside the root folder, then goes back to the host by path string to stat, list, measure or delete it. If something in the tree is renamed or turned into a link between those two steps, the call can act on a different item, possibly one outside the root. Every lookup should be resolved and used in one step, with links kept inside the root. Removal should still refuse the root itself, and trailing slashes should be handled. Descriptors should not leak on early returns.

Today every method in LocalFileSystem starts from a host path string. exists and isDirectory call root_.resolve and then ::stat on the result. listFolder calls ::opendir on it. allocatedSize and removeItem call resolveParent, ::lstat the string, and then ::open it again. removeItem then splits the host path with splitLast to get a parent and a name for the *at() calls. So the resolution that keeps links inside the root and the syscall that uses its answer are separate. Any change to the tree in between is never checked, and the item stat'ed can differ from the item opened or unlinked.

The fix is to have Root open things itself, so the kernel resolves and opens in one step. I give Root an open(logical, flags) that holds a descriptor to the root folder, opened once, and calls openat2 with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS. It tries up to 8 times on EAGAIN, because a concurrent rename can make the lookup fail that way. On ENOSYS it falls back to resolve or resolveParent (the latter when O_NOFOLLOW asks to keep a final link) and a plain open. Once that exists, the methods here work from descriptors. exists opens with O_PATH. isDirectory adds O_DIRECTORY. listFolder opens read-only and hands the descriptor to fdopendir, closing it if fdopendir fails. allocatedSize opens with O_PATH | O_NOFOLLOW, uses fstat to decide, and reopens "." relative to that descriptor to get one walkTree can read. That way the folder it walks is the one it stat'ed.

I could keep the host strings and add an lstat check after each open, but that only narrows the gap. Comparing host paths also can't express "this descriptor is inside the root". To stop leaks on the many early returns, I add a small Fd class that closes on scope exit. That lets me drop the manual ::close calls. Inside allocatedSize and removeItem, a local named folder would clash with the walkTree lambda parameter of the same name, so I rename those parameters to isFolder and entryIsFolder.

removeItem changes the most. The old root guard compared *host against root_.hostPath(), which no longer fits. I split the logical path instead. splitLast now takes the logical string, strips trailing slashes while more than one character is left, and returns "/" as the parent when there is no slash. "/" then gives an empty name. Then removeItem opens the parent through root_.open and uses fstatat with AT_SYMLINK_NOFOLLOW on the name. An empty name, ".", or ".." is refused. That case counts as existing with one failure and the message "refusing to remove the root or a relative name". If the parent can't be opened or the name isn't there, the result says nothing existed. The error text changes, so anything matching the old "refusing to remove the root" string probably needs a look.

Edge cases to watch are these. A final component that is a link must be removed or measured as a link and not followed; the O_NOFOLLOW open and fstatat with AT_SYMLINK_NOFOLLOW handle that. A path like "a/.." must not reach the parent of a. Trailing slashes must name the same item. With RESOLVE_IN_ROOT, absolute links are taken relative to the root, so the fallback path should agree with the openat2 path. I'll check that against resolve.

Tests should pin down several behaviours. Removing "/" or a path ending in ".." fails and leaves everything in place. A link inside the root that points at an absolute path resolves within the root for exists, isDirectory and listFolder. allocatedSize on a link counts only the link. Removing a folder that contains a link to an outside folder leaves the outside folder's contents untouched, and the sentinel folder snapshot in the fixtures suits that check. Paths with trailing slashes behave like the plain path.